Several source files, including the lexer, its token header, the expression tests and the CSV code, do not match the project's formatter style. Running the formatter over them rewrites a lot of code: tables packed several entries to a line, one-line braced if bodies, lines past the column limit, and trailing comments aligned by hand. That noise buries real edits in later reviews and makes people hesitant to run the tool. The wanted outcome is sources that the formatter leaves untouched, with behaviour, token numbering and messages exactly as they are now.

The lexer source is hand-formatted. kTokenNames packs many names onto each line. kTokenClasses groups its numbers by meaning, with a comment per group. In NextToken, the two-character operators for '<', '>' and '.' are written as braced one-liners such as `if (next == '>') { ++pos_; token_ = tkNE; }`, with the else on its own line. The loop that skips UTF-8 continuation bytes and the Dictionary().Lookup call in ScanIdentifier both run past the column limit. Nothing here is wrong as code. It just isn't what the formatter produces, so every run of the tool yields a large diff unrelated to any real change.

The cause is probably that these files were edited by hand and the formatter was never run over them. The fix is to run the formatter and take its output as it stands. I could instead keep the compact layouts and wrap the tables in formatter-off markers. That would keep exceptions alive, though, and each one needs defending later. Letting the tool decide is simpler. Some results look looser than before: kTokenNames ends up with one name per line, and short else branches stay on the closing-brace line as `} else token_ = tkLT;`. I accept that rather than hand-tune it.

Because this is whitespace only, I have to confirm nothing semantic moves. The order of kTokenNames and kTokenClasses must match the TToken enum exactly. The static_asserts that both arrays have tkEOF + 1 entries still guard the counts. In kTokenClasses the group comments should stay on the same values: the literals, the brackets, the comparisons, and the `.. . in : ; ,` row with 11, 12, 0, 0, 4, 0. In the operator cases, ++pos_ must still run only on the two-character branch, and every case must still end with return. In the default case, the body of the while must still be just ++end. The Error message and `pos_ = end;` must stay outside the loop. A misplaced brace there would change error recovery for stray bytes.

Other files get the same treatment so the whole tree is formatter-clean together. In the token header, the enum comments lose their extra alignment spaces. In the expression tests, braced one-liners are expanded and the expected token vector is realigned into columns. There the formatter also collapses the `if (*op == '+') ... else ...` pair onto single lines, which is its choice to keep. The CSV code gets long conditions wrapped and the Text case collapsed to one line. CompileExpressions gets a re-wrapped Declare call. Each of these needs the same check that statement grouping is unchanged, especially unbraced if/else bodies that move between lines.

Any remaining hand-formatted files should probably be swept in the same pass. Otherwise the next person to touch them inherits this noise again. I will still need to look over the rest of the tree for that.

For tests, behaviour must be identical, so the existing suite should pass without edits to any expectation. LexerTokensAndLines is the key one. It pins the full token sequence, including tkNE, tkLE, tkGE, tkDotDot and tkDot, along with the line numbers and the zero error count. That is exactly what a slip in the operator branches would break. The long-chain evaluation test covers the reformatted test logic itself. Beyond that, the real check is running the formatter again and confirming it reports no changes.